Three problems with the end-of-game screens. First, keys still being typed as a game ends, most often Enter in training mode, can close the result screen before the player has seen it. This happens wherever the focus lands, and Space or a letter can trigger it too. The result should stay up until the player clicks OK or the close box.

Second, when two copies of the game share a folder and both register a high score, the second save erases the first. Both records must survive, and each board must list what the file actually holds.

Third, a failed high-score save should explain why, in Japanese.

The result screen (Form2) currently closes on Enter. The test for every way of closing even lists an Enter route that opens the board. Escape is already settled, but that test sends Escape to the dialog itself. Real key presses go to whichever widget has focus. In training mode the player is usually mid-Enter when the game stops, so that Enter lands on the freshly shown result screen. It most likely hits the OK button, Command1, because that button is focused, default, or both. The player never sees the result, and the board opens straight away.

I want the result screen to ignore keys altogether. Filtering Enter in the dialog's key handler is not enough. A focused push button takes Space on its own, and keys reach the focus widget before the dialog. So the fix has to work at the source: Command1 must neither hold the focus when the screen opens nor be the default button. Whatever widget does get focus must not change when typed into, so Text6, which shows the typed and target text, has to stay exactly as it was. The remaining ways to close are the OK click and the close box. Both must still show the board exactly once, so the Enter route comes out of that test.

The new test covers Escape, Return, keypad Enter (with the keypad modifier), Space and a letter. It waits for the window to be exposed and finds the real focus widget. It asserts that this widget is not Command1 and sends each key there three times, because held or repeated keys are the realistic case. After that the window must still be visible, no board opened, Command1 not default, and Text6 unchanged.

The high-score board (Form3) has a stale-read problem. Each board loads the table when it opens, and registration writes that in-memory table back. If two copies are open at once, the second one saves a table read before the first one's save, and the first record is lost. Registration needs to take the file's current contents at save time and add its own entry to those. Probably this should happen under some cross-process exclusion, so that truly simultaneous saves do not race; that part sits in the score-file code and still needs a look. The board should then redisplay what is now on disk. The Form3 test opens two boards on one folder and registers "One" from the first. It sets scoreBoardFlag again to stand in for the other copy's pending result, then registers "Two" from the second. It expects 13 lines in the file, with "12,One,650," and "13,Two,650,". The second board must list "A", "One", "Two" at the top, and neither board may show a message.

For failed saves, the old test only checked that something non-blank followed the path. It should now pin down the wording. The reason begins on the fourth line of the message. For a missing folder it is "保存先のフォルダーがありません". For an unreadable file it is "ファイルを読めなかったため、上書きすると中の記録が失われます". The text is probably built from our own cases rather than a system error string, which would come out in English. The settings save failure moves the same way.

The existing checks stay in place: scoreBoardFlag resets to 0 and the on-screen list is kept. Related windows get matching tests. How-to-play and staff must ignore Escape, and the splash screen must report closing by the window manager as quitting.